Saving and loading files is fragile. Reading a path that turns out to be a FIFO can hang the program, and reading a folder or device gives no clear reason. When one save writes several files, a failure partway through leaves some of them new and some old. An interrupted save leaves hidden temporary files that pile up beside the target. Two configurators open on the same workspace silently overwrite each other's work. A save should replace all of its files or none. Stale leftovers should be cleaned up, and a second instance on the same workspace should be refused. Reads should fail quickly with a message that names the file.

Today Read_File opens the path with an ifstream and copies its rdbuf into a string. That open blocks on a FIFO until a writer appears. A folder, device or dangling link produces only whatever errno happens to be left over. Write_File_Atomic handles one target: mkstemp beside it, write, fchmod to the umask-based mode, fsync, close, rename. Callers that save several related files call it once per file. If the second file fails, the first has already been renamed into place. The temporary name is "." plus the file name plus six mkstemp characters, and a crash between mkstemp and rename leaves that file behind for good. Nothing syncs the folder after the rename.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not a regular file. A folder gets EISDIR and everything else gets "it is not a regular file". I read in a loop with read(), retrying on EINTR. Checking the type on the open descriptor, rather than with a stat before opening, means the check and the read concern the same object.

For writing, I split the work into two phases. Every target first gets its own complete, fchmod-ed and fsynced temporary file. Only then do the renames run back to back, and afterwards each distinct parent folder is fsynced once. If opening the folder for the sync fails, I skip it, because the file data is already on disk. Any failure in the first phase discards every temporary file and leaves all targets untouched. A folder standing where a target should go would only fail at rename time, after earlier renames had already happened, so I lstat every target for S_ISDIR before writing anything. If a rename still fails, the temporaries already renamed must not be unlinked, since they are the targets now. I clear their temp names before discarding the rest. Write_File_Atomic becomes the one-element case of Write_Files_Atomic.

Cleaning up leftovers needs a way to tell an abandoned temporary file from one a concurrent save is still writing. Age or a pid in the name would be guesswork. Instead, each save takes a non-blocking flock on its temp descriptor and holds it until after the rename. The cleanup opens each candidate with O_NOFOLLOW, so links are skipped. It requires a regular file and unlinks it only if it can take the flock itself. A candidate must be exactly the prefix plus six ASCII letters or digits, so unrelated files such as ".name.bak" are left alone. I create temp files with mkostemp and O_CLOEXEC so a child process cannot inherit the descriptor and the lock with it. Leftovers are cleared for each target at the start of every save.

For the workspace, I add a folder lock: an flock on a lock file inside the folder, which the system releases if the process dies. If the file cannot be opened for writing, I fall back to read-only, since a flock still works there. EWOULDBLOCK means Held. Any other failure means Unusable, and the caller treats that as "open anyway", because a read-only workspace cannot be saved to. Claim_Workspace in the main form refuses to start only on Held. The header also gains Path_Present, which uses lstat so dangling links count, and Is_Plain_Name, for names taken from settings before they are joined to a folder.

The tests should pin down the following. A two-file save whose second target is a folder, whose second target's folder is missing, or whose second file exceeds RLIMIT_FSIZE must throw an error that names the second path and gives the reason. It must leave the first file old and the folder listing unchanged. A successful save must leave exactly the two targets. Leftover removal should be checked against files of other targets, another folder, and a temporary file that is still held, none of which may be removed.